The game's configuration file, "Orq2.Config.Knv", is meant to be written and read through the engine's node-file archive by class id, both in memory and on disk. No test today covers that path. The existing configuration tests do not show that a saved config comes back as the right class with its data intact, or that loading it pushes the saved menu and class participant settings back into the game. I want a test that covers this round trip, so that a regression in how the config class serializes is caught.

The configuration fixture already checks the config's own load and save paths, including damaged files failing cleanly without rebuilding the game. None of those tests sends the config object through the generic node archive that the engine uses for ".Knv" files. That archive creates objects by class id, so it depends on the config class being registered and its chunks round-tripping. That is a different contract from the direct file helpers, and it is currently unguarded.

My plan is a new test in the same fixture that spins up a test engine on a temporary folder. It sets a few distinctive values: the menu concurrents count, one class participant's name, and one site-unlocked flag. It saves the config to a memory buffer with the archive, seeds the fixture with those bytes so the on-disk side is exercised too, and then swaps in a fresh game object. Loading the bytes back has to give an object that is a kind of the config class and carries the site flag. The new game has to show the restored concurrents and participant name, and exactly one rebuild. A rebuild count of 1 is what separates a real apply from a no-op. I release the memory fids after each operation and hold the loaded node in a ref so the engine doesn't keep stale handles.

I'm also making the languages fixture rebuild its built-in tables in SetUp as well as in TearDown. That way every languages test starts from the same language state, whatever ran before it. This probably matters once an engine-backed test runs in the same binary.